When a printer cannot take a receipt right now (out of paper, cover open, offline, unreachable, a stopped queue) and nothing was sent to it, the print just fails. It should be possible to tell this case apart, so the receipt can wait for the printer and print once, later. The user also needs to see why the printer is not ready.

Right now every send failure reaches the service as a plain PrintError or its subclasses. That mixes two cases. In one, bytes may have reached the printer. In the other, the printer refused before taking anything. Only the second can safely be retried later without a duplicate. So I want a distinct subclass of PrintError, PrinterNotReadyError. It carries the printer's state as words that read after its name, like "is out of paper", so the service can tell staff why the receipt is waiting. I considered a flag on PrintError or parsing the message text at the service. A separate type is cleaner: callers that do not care still catch PrintError, and the state travels with the error instead of being re-parsed.

The state is held as a QString and moved in through the constructor. The transports have to throw it only when nothing was sent. For the network printer, an incomplete send still throws the old way. The test printer needs a not-ready switch that keeps nothing. Tests should check that a not-ready refusal records no bytes and that the receipt prints exactly once when the printer is ready again.